The console has a Report entry, but nothing opens a parameter report window from it. Users who want to review the device's parameters from the GUI currently cannot. The command-line tool is gaining a report command at the same time. Choosing Report in the console should show the parameter report for the current device state.

AttachWindows wires the console's window openers. It attaches the lock windows and registers an opener for ConsoleWindow::kSettings that runs the settings dialog. It registers nothing for ConsoleWindow::kReport, so that entry does nothing today. A report dialog, DataViewDlg, exists under ui/reports. I register a kReport opener that builds that dialog from app.state() with the given parent and runs it modally with exec(). The lambda captures only app, because the report reads state and does not need the console the way settings does. I include the dialog's header alongside the other window headers.

I am not writing a separate Run function like RunSettingsDialog yet. The call is two lines, and any report-specific logic probably belongs inside the dialog. Because the dialog is modal and lives on the stack, it is destroyed when it closes, so repeated opens do not leak. A test should check that invoking the kReport opener builds a dialog that reads the app's state.